When the documents of a movement are downloaded, a failure partway through returns only the error. The caller loses the list of documents already saved, although their files stay in the folder. A document that cannot be fetched or saved is skipped with no trace. When the session has ended, the portal answers with its sign-in page, and that page (or any other HTML page) can be kept as if it were a document.

The caller should get three things: every document saved, every document that failed (by the name it would have had, with the reason), and what stopped the crawl early. A sign-in reply should be reported as an ended session.

Today `download_attachments` returns `Result<std::vector<DownloadedAttachment>>`. On success the caller gets the saved documents. On any client error, a popup status outside 2xx, or a reference that is not ASCII digits, the caller gets only the error. The files written before that point stay on disk, but nothing tells the caller which ones exist. Inside `DownloadCtx::push_ficheiros_or_single`, a document that cannot be fetched or saved is just skipped. `download_acto_pdf` rejects the portal's error page, a status outside 2xx and an empty body. It accepts everything else, so a redirect to the sign-in page after the session ends can end up saved as a document. Other non-document HTML can too.

I want the download of one movement to report everything it did. It should return a plain value, `MovementDocuments`, holding three things. `saved` lists the documents in save order. `failed` holds `FailedDocument` entries, each with its display name and a `CitiusError`, in the order they were tried. `failure` is an optional error that is set only when the crawl ended early. I considered keeping `Result` and putting the partial list inside the error, but that makes every caller dig into the error to find real data. With a value, the normal case and the early-stop case look the same, and an empty popup (the error-page reply) simply gives empty lists with no failure. `DownloadCtx` gains a `failed` vector next to `out`. A failed document does not use up an ordinal, so the saved numbering has no gaps. `push_ficheiros_or_single` still fails only on a document postback.

For the reply check, I will pull the decision into `document_reply_refusal(status, final_url, head, body_size)`. It returns the reason a reply is not a document, or nothing. It only needs the start of the body, plus the full length for the empty case, so it can be tested without a client. I will probably build it on the helpers that sit nearby: `portal_page_failure` already maps a sign-in page, or a final address containing "login.aspx", to InvalidCredentials, and the error page to UnexpectedResponse. `sniffs_as_html` recognises HTML by MIME-sniffing patterns after an optional BOM, whitespace and an XML declaration. `download_acto_pdf` then fails with InvalidCredentials for the sign-in page and UnexpectedResponse for any other refusal. Its comment will no longer promise PDF bytes.

Some edge cases need care. The head may be only a prefix, so the page types must be told apart from what the head shows. An XML declaration with no closing "?>" inside the head does not sniff as HTML. A sign-in reply should probably end the crawl instead of becoming one more failed document, because every later request would fail the same way. How that is wired in push_ficheiros_or_single still needs a look.

Every caller of `download_attachments` has to move from `Result` to the new struct. Those callers will need to report `failed` and `failure` to the user. Tests should cover:
- each refusal kind in `document_reply_refusal`;
- a real PDF head being accepted;
- a login final address giving InvalidCredentials;
- failed documents keeping no ordinal, while later saves continue the numbering;
- documents saved before an early stop staying listed, with `failure` set.